The request handler in the Modbus slave simulator is one long function. It decodes the frame, checks that it is complete, applies scheduled faults, matches exception rules, validates against the register map, applies writes, logs, works out the reply delay and builds the answer. This makes it hard to read and risky to extend with new fault modes. I want the handler reorganised into clearly separated stages, so the locked decision part and the unlocked answering part are easy to tell apart. Every observable behaviour must stay exactly as it is: replies, exceptions, the log, delays and the schedule counting.

Today `Simulator::handle` does everything in one body. It reads the slave, function and PDU pointer and builds a `Request`, then decides whether the frame is complete. An incomplete frame is logged under the mutex and dropped. A complete one takes the lock, advances `m_scheduleCount` for our own address, applies any scheduled power cycle, loss, refusal or lateness, honours `m_silent` and `m_dropNext`, walks `m_rules`, and then runs a register-map switch and the store-command check on register 62. Next it applies writes, picks the mode for a function 4 reply, logs the request and adds the delay and line time. After releasing the lock it waits and answers. Seven local variables carry the outcome from the locked section to the answering code, and that coupling is what makes the function hard to split.

My plan is to bundle those seven values into a private `Decision` struct. Then the stages can be separate members that pass it along: one that decodes the `Request`, one that tests completeness, one that judges under the lock, and one that sends the answer. The register-map validation depends only on the request and the PDU, not on simulator state, so I'll move it into a free function in the anonymous namespace that returns the exception code, or 0 for none. I'm leaving the store-command check, which rejects any value at 62 other than 321, inside that function too. It only ever applied when no earlier code was set, so keeping it next to the map checks preserves that. Inside `judge` I'll bind references to the struct fields under the old local names. That keeps the moved logic as it was and makes it easy to check side by side, rather than rewriting every use as `d.field`.

Ordering is where this could go wrong. The completeness test has to run before anything reads `pdu[4]` or indexes `r.values`, because the function 16 byte-count check in the map function depends on the frame already having been proven the right length. So `handle` will take the lock, call `complete`, log and return if it fails, and only then call `judge`. Incomplete frames still never advance the schedule counter, as now. The map function should only run when no scheduled refusal or rule has set a code, which matches the old `if (code == 0)` guard. `judge` returns false exactly where the old code returned early inside the lock: a scheduled loss before the request, and silence or a pending drop. In both cases it logs first.

After the lock is released, `handle` keeps the broadcast check and the `unanswered` check, then the interruptible wait on the delay, and then hands off to `answer`. `answer` rebuilds `slave` and `function` from the frame and reads the rest from the decision. It must stay outside the lock, as the sleeping and replying always were.

Outside this file, the class header needs the `Decision` struct declared as a private nested type. It also needs the new private members `decode`, `complete` (which uses no members and could be static), `judge` and `answer`. I'll check that `Request` and `Decision` are visible where those declarations go.

No new tests should be needed, because the behaviour is meant to be identical. The existing suite is the check, and it should pass unchanged. If coverage is thin, the things worth pinning down are these: a truncated or exception-bit frame is logged but does not consume a schedule slot, a store write with a value other than 321 draws illegal data value, a matching rule overrides the map check, and a scheduled loss after apply changes the registers but sends no reply.